The bench tool can already show that two builds of the Tarvo plug-in give bit-identical output through `--fingerprint`, but only for fixed settings held still while audio runs. Nothing checks that two builds agree while parameters move during playback, which is where smoothing and per-block update code usually drift apart. I want a way to run another build beside the current one under random parameter automation, repeated for a chosen number of seeds, and be told the first output sample where they differ, or that they match. Users will call it as `--compare OTHER_PATH [--plugin PATH] [--seeds N]`.

Today main parses options into an Options struct and then sends each mode on its own path. `--fingerprint` returns early through printFingerprints(options.plugin), and `--profile` narrows the run count and length. The fingerprint mode hashes output at many static settings, so two builds can give equal lists and still differ once values change mid-stream. That mode cannot show where a difference starts either, because it prints one hash per setting and no sample position.

I am putting the comparison logic in a new header, AutomationCompare.h, which exposes compareUnderAutomation(otherPath, pluginPath, seeds). That keeps the drive-two-plugins-side-by-side logic out of main, in the same way OutputFingerprint.h holds the fingerprint code. I could have extended the fingerprint mode and then diffed its printed output between two runs. That would still only compare hashes, and the point here is a first-difference report. Loading both builds in one process means the same random automation stream reaches both, and the output can be compared sample by sample as it is produced.

On the option side, Options gets compareWith (empty means off) and compareSeeds, which defaults to 8. The parser takes `--compare` through value(), like the other flags that need an argument, and reads `--seeds` with atoi, as `--program` is read. The dispatch goes after the fingerprint check and before profile, so `--compare` returns its own exit status. Combining `--fingerprint` with `--compare` lets the fingerprint win. That is an accepted quirk, not something I rely on. A non-numeric or non-positive `--seeds` gives zero or a negative number from atoi, so the compare routine probably has to treat that as zero seeds or reject it, and that needs a look. The usage text and the header comment both gain the new line so the help output stays complete.

A test should pin down three things. Comparing a build against itself reports no difference for every seed. A given seed produces the same automation every time. A deliberately altered build is reported at a definite first differing sample, with a non-zero exit status so scripts can rely on it.